The playstage tool keeps its own copy of the recorded-key machinery. That covers the change type, the key-name table, the line parsing and checks for change lines, the conversion of changes into held keys, and the recorder that notes key changes frame by frame. Other parts of the project now need the same key scripting. This logic should live in one shared place, and the recording format and its error checks must keep working as they do now.

Right now the recording header declares PlayKeyChange and CPlayRecorder, and it also declares PlayRecordingHolds. The source file parses change lines itself. It checks the frame number, the bound set by kMaxPlayStageFrame, the frame order, the key name from PlayStageKeyCode, down versus up, extra words, and a key already down or up. PlayStageKeyName and PlayStageKeyCode sit in PlayStage over a kKeys table. Everything here is generic key scripting, so I am moving it into the engine's KeyScript header. I am not adding a second copy that would drift. PlayStageKeyHold becomes an alias of KeyHold, and kMaxPlayStageFrame is defined from kMaxKeyScriptFrame. That way the existing playstage code keeps compiling.

The recording keeps its header lines, and its changes become the shared KeyChange. A CKeyChangeReader reads each change line and keeps the down-key state and the last frame between calls. Its error text goes through the existing fail so the line number is still attached. KeysSeen still needs the seven game codes in input-manager order, so I keep a local kGameKeyCodes. KeyChangesToHolds replaces the holds conversion, both in replay loading and in the fuzzer. Tests should pin down the edge cases. A down and an up at the same frame give no hold. A key still down at the end is held to the end. The old error cases must still be refused, and format then parse must give back the same recording.